The tape-to-snapshot test passes monit2.rom to --monitor, but the default model's own monitor is monit2A.rom. A mismatched monitor now makes the tape tool warn. The test should use the default model's monitor so it covers the plain, warning-free path.

The test ASnapshotLoadedThroughTheMonitorStartsAsTheMachineDoes builds a snapshot with the tape tool. It passes --monitor pointing at monit2.rom in the PMD 85 ROM directory, then checks that the snapshot starts the way the machine does. The tool now appears to tell the monitor ROMs apart by model. A monitor that belongs to a model other than the default one probably still loads, but with a warning. monit2.rom seems to be another model's ROM, and monit2A.rom is the default model's. So the test is running the mismatch path when it means to test the ordinary one.

I'm switching the path to monit2A.rom rather than adding a model flag to the call. The test's aim is the normal case, and the default model with its own monitor is the simplest way to reach it. I'm adding a short comment that says why this ROM was picked. I still need to check whether the test looks at the tool's stderr. The mismatch warning itself deserves its own separate test.